The backflow preparation test checks the prepared state's norm and momentum content, but it never checks that the state still sits on the grid it was given. The test should pin down that the cell sizes stay unchanged, so that a silent regrid is caught.

The test `PreparedStateHasOnlyPositiveMomenta` builds a `ComplexField2D` of 256 by 128 with cells 0.16 by 0.2 and calls `QuantumBackflow2D::prepareInitialState`. It then checks the unit norm, the positive-momentum fraction and the envelope across y, which is taken about y = dy/2. None of these checks asserts that `dx()` and `dy()` are the values the field was built with. If preparation ever resized or resampled the field, the norm check could still pass, and only the envelope check would fail, with a confusing message.

I want two direct assertions right after preparation: `dx()` equals 0.16f and `dy()` equals 0.2f. I use exact equality instead of a tolerance because the value should be the same stored float passed in, not a recomputed one. Anything else counts as a change to the grid. Nothing outside this test needs to change.